Free functions across the import, German-text and SEPA code use inconsistent naming. Some start with an uppercase letter, such as InsertDecimalComma, TransliterateUmlauts, ValidateIBAN and AppendLogLine. Others sit right beside them in lowerCamelCase, such as parseAmount, parseSourceDate and registeredIbanLength. Callers and tests therefore have to remember which style each function uses, and new code keeps drifting. The functions and methods should all follow one lowerCamelCase convention, with acronyms written as ordinary words. Behaviour must not change at all: every existing test should still pass, with only the spelling of the names different.

Right now this test file calls InsertDecimalComma and ordovan::german::TransliterateUmlauts. Right beside them it calls parseAmount and parseSourceDate, which already use lowerCamelCase. The header declares InsertDecimalComma in ordovan::import next to the amount parser. The difference isn't meaningful. It is just two styles living side by side, and it shows up across the codebase too: sepa::ValidateIBAN, IBANModulo97, app::LoadSettings, and Context::AppendLogLine all sit near lowerCamelCase helpers such as registeredIbanLength and buildName.

I want one convention, and the majority of the code already points to lowerCamelCase, so I'm choosing that over making everything uppercase. For acronyms I'll use word-style casing: validateIban, validateBic, ibanModulo97, ibanLettersToDigits. registeredIbanLength already works that way, so keeping uppercase IBAN would create a second kind of inconsistency.

This is purely a rename. insertDecimalComma keeps the same body and the same contract. "1158" still becomes "11,58" and "-250" becomes "-2,50". A single digit is still treated as cents, so "5" becomes ",05". A blank or a minus sign is not padded with a zero. The empty string stays empty, and a string that already has a comma still gets a second one. I'm leaving every expected value in these tests alone. Only the called names change. I'll also rename the gtest suite names (InsertDecimalComma and TransliterateUmlauts) to match the functions, so that test output and filters line up with the code. The test called SourceDate keeps its name because it was never a function name.

Besides this file, the declaration and definition in ordovan::import need updating. So do RecordImporter::fillAmount, which calls import::insertDecimalComma when RGBetrag is 1, and the SEPA text test that calls german::transliterateUmlauts. The broader sweep covers the SEPA validators and their tests, loadSettings/saveSettings, importRecords, and appendLogLine on the context. I also need to search the whole project, including UI code and anything that binds these names through strings or exports, for leftover uppercase call sites. A leftover call site would fail to compile rather than misbehave, so the compiler will catch it.

There's one edge case to keep an eye on. A using-declaration inside a test, like `using ordovan::import::insertDecimalComma;`, has to be renamed too, or it stops compiling. I also need to make sure no new lowercase name collides with an existing overload or local in the same namespace. For example, a member called appendLogLine on the context could already exist in some other form, and that needs a look before the rename.

For tests, the existing assertions are the guard. If they pass unchanged after the rename, the behaviour is identical. In this file that means the decimal-comma cases, the interaction with parseAmount (",05" parses to 0.05, and "x" fails), and the umlaut transliteration, which leaves é, ẞ and € untouched. No new tests are needed. The build succeeding without any old names left is the real check.